The inner loop of `keepExtensions` in the ADPCM search runs slower than it should. Every pass over a path re-reads the path arrays, the count and the position tables through references. This is because the writes made through `kept` might alias them. This is the hot loop of the search, so it is wanted to run as fast as it can, with exactly the same results as now.

Right now `keepExtensions` binds references to `tablesByPosition().row` and `.nextStepWide`, and it reads `paths.count`, `paths.stepIndices`, `paths.lowest`, `paths.highest` and `paths.samples` through the `paths` reference on every iteration. `keepCodes` stores candidates through `kept`. If `Paths` and `Kept` hold pointers, the compiler has to assume those stores can change the pointer fields or the count. That forces it to reload them after each `keepCodes` call and keeps the loop from being hoisted or optimised well. My plan is to copy `paths` and `kept` into local values (`within`, `into`) and bind the tables object once by reference. No store through the kept buffers can modify a local aggregate whose address never escapes, so the loads can stay in registers.

Adding `restrict` is the other route, but it isn't portable C++. The copies are probably cheap, assuming these are small structs of pointers and a count. That needs a quick check, and if either holds arrays by value, the copy would be expensive. The semantics stay the same as long as nothing writes through `kept` into the `paths` arrays. A test should check that the kept set and the returned `taken` count match the previous behaviour on a range of sample inputs, and it should cover a zero path count.